Each edition's parameter row repeats the same steps in its OnSetClassType: drop the old editor, build the switch, value-bar or list-box editor, size it to the row and add it. Edition-specific forms are mixed into that copy. The shared steps should live in one place, so editions state only their extra forms and cannot drift apart.

Today ParamWrapper::OnSetClassType in each edition sets ClassType, removes any current Editor and resets it. It then switches over the form to build a ParamSwitch, ParamLvbar or ParamListbox, and one edition also builds ParamHeader, ParamIpv4 and ParamText. Finally it bounds the editor to the row's size and adds it. For an unknown form it returns early with no editor but with ClassType already set. I split this into two shared members. BasicEditor returns the common editor for a form, or null. Hold records the form, removes the old editor, takes the new one, and sizes and adds it only when it is non-null. Null therefore keeps the old "no editor" behaviour. The simple edition's OnSetClassType becomes a single call. The richer one starts from BasicEditor, overrides it for its three extra forms, then calls Hold.

I keep the extra forms out of BasicEditor so that shared code does not need to know every edition's editor types. Both declarations go in the header. Tests should check two things. Each form still produces the right editor, which EditorAs can confirm. An unknown form leaves no editor while ClassType still records the form.